The history week reads everything in UTC and claims more than was actually read. The window, the range caption, incident times and weekdays ignore the user's calendar. The side lane says "Nothing failed" for the whole week as soon as any run touched it, even a run from two hours ago. Incident ends and empty-lane notes also do not follow what was actually read of each source. I want the history to use the chosen calendar and to claim only the span that was read, for example "Nothing failed since Wed 28" when reading began mid-week. A quiet week should not be vouched for when nobody was looking.

Today the history window is a fixed count of days in UTC. `historyWindow` takes only the moment, and the text helper formats every date through `Calendar::utc()`. The card title, the range caption and the weekday in each mark's accessible text all come out in UTC whatever the user's calendar is. The side lane note is cruder still. `sideNote` says "Nothing failed" if any observation's `to` reaches `window.start`, and "Nothing checked" otherwise. A single passing run two hours old therefore covers the whole eight days.

The root problem is that the history speaks of time without asking what was actually read. I want the calendar passed in explicitly, so `historyWindow`, `historyRange`, `historyCard` and `incidentState` take it. I don't want each of them quietly reaching for UTC. `historyCard` and `incidentState` also need `now`, because an open incident's end and its "still open" wording depend on the present moment. `incidentState` moves from a bare `Incident` to an assessed one. What ends an incident for display should be the end as read for that assessment (`IncidentReach::endAsRead`), not the raw `resolved` field. The vendor lane's marks switch to the same reading.

For the side lane I considered keeping the boolean and just narrowing it. That would still lose where reading began. Instead I take the earliest `from` among signals that did not fail and that reach the window. If there is none, the note is "Nothing checked". If it starts at or before `window.start`, the note is "Nothing failed". Otherwise it is "Nothing failed since " plus the weekday in the user's calendar. Failed signals are left out on purpose: a failure is shown as a mark, and it does not vouch for quiet. Signals that end before the window are skipped, as before. The boundary is inclusive, so a read beginning exactly at the window start covers the whole week.

The tests have to move with this. The `allRead` helper builds knowledge for apps treated as fully read. Under the new rules that only holds if each service carries a read range and the knowledge has an `asOf`. I give every service the range from `Date{}` to `now` and set `asOf = now`, so the existing vendor-lane expectations still mean "read all week". Every call to `historyWindow`, `historyRange` and `historyCard` gains `Calendar::utc()`, and `historyCard` gains `now`. The existing UTC expectations, such as "21 October – 28 October · UTC" and the "Mon 26 Oct · 18:48–18:57 UTC" title, stay as they are. The window test's name changes from "UTC days" to "calendar days", since UTC is now just the calendar it is given. The duration cases wrap their incident with `judged(..., "Shop", IncidentVerdict::notYou(""))` so that `incidentState` gets an assessment.

The side lane table is where the new behaviour is pinned. The passing run from two hours ago must now read "Nothing failed since Wed 28", not "Nothing failed". I keep a comment there saying nothing is said of the days before the run. To cover the full-week wording I add a no-activity signal that starts a day before `window.start` and ends an hour ago. With no release source, that case must still read "Nothing failed". The earlier cases, with no observations or only a run before the week, should stay "Nothing checked".

Beyond this file, the overview fixtures probably need to build their state through the engine's real read-recording functions, so that read ranges exist there too. Other callers of these history functions will also need a look for the new arguments.